Five 4FSK modulators (P25, DPMR, ARIBT98, NXDN, ARC) each carry the same packet-player boilerplate. Each has its own storage hookup, stop, playing check and O.153 reader, and several repeat the pattern and PN position accessors. This duplication invites drift between protocols. I want one shared place for this behaviour so every modulator plays packets and walks the test sequence the same way, with the same accessors as today.

Today ARIBT98_MOD inherits from both MOD_4FSK and PacketPlayerInterface. It holds its own PacketPlayerBlock player_ named "ARIBT98_MOD" and its own o153::Reader o153_. It forwards usePacketStorageInterface, stopPlayback and Playing to that player. P25, DPMR, NXDN and ARC do exactly the same under their own names. DPMR and ARC also keep a private FillPn9 and a reader called pn_. I intend to move the reader into MOD_4FSK as pn9_, with a FillPn9Words(className, words, count) helper whose stream keeps running across calls and pattern changes. InternalPattern, PnWord and PnBit also move up there. I will add an intermediate PlayingMod4fsk that owns the player block and the common overrides.

That leaves ARIBT98_MOD with only its protocol specifics: getProtocol 3, its name, the 0.08 s duration and startPlayback. Its o153_ uses in the .cpp need to switch to the base reader or the helper. Since the player was built with the class name, PlayingMod4fsk probably needs a name passed in by each constructor so log text stays the same. Tests should pin down that stop and Playing still behave per instance and that the O.153 word and bit positions advance as before.